With `-u --on-conflict rename`, an input whose modification date lies in the future, for example from an archive built on a machine with a fast clock or from touch, is never judged up to date. Its PDF is always older, so every run converts it again under a new numbered name: x.pdf, then x (2).pdf, and so on. A repeated update run should recognise the PDF it already made and leave a single x.pdf. Separately, if another process creates a file at a planned name before the PDF is written there, the rename policy should move on to the next free name instead of failing.

Right now isAtLeastAsNew compares the PDF's st_mtim with the input's st_mtim, seconds first and then nanoseconds. A PDF counts as made from its input if it is at least as new, so a PDF written in the same clock tick still passes. That rule fails when the input's mtime is in the future. No PDF written today can reach it. In planRenaming a taken name that is not up to date is skipped, so with `-u` the loop walks on to a new numbered base on every run. Each run leaves another copy.

The fix is to judge such an input by its change time. st_ctim cannot be set by touch or by archive extraction; it records when the inode last really changed. So I take the earlier of st_ctim and st_mtim as the input's date. For an ordinary file, ctime is at or after mtime, so mtime still decides and nothing changes. For a future-dated file, ctime (roughly when it was extracted or touched) decides. The comparison becomes "the PDF is not before that date", which keeps the same-tick rule. I could clamp mtime to the current time instead, but ctime is a recorded fact about the file, while the clock at planning time is not. A small isBefore helper on timespec keeps the comparison readable.

The second problem is a race. The plan marks a name free, but another process can create that file before our writer reaches it. The batch converter will set PDF_KEEP_EXISTING on the writer unless the policy is overwrite, so the other file is kept. Under skip the input is then skipped. Under rename it needs a fresh name, so the planner gets renamedAfterRace. It searches from number 2 upward for a base that is neither claimed nor present on disk, and claims it. Number 1 is the bare stem, which has just proved taken, so the search starts past it. Several workers can ask at once, so m_claimed is guarded by a mutex, m_claiming. planOne runs before the workers start, so it probably does not need the lock, but that is worth confirming. To share code, I split the stem building into stemOf and the numbering into numbered, so planRenaming and the race path cannot drift apart.

Other code has to change too. The planner must outlive plan(), so BatchConverter will hold it in a unique_ptr rather than as a local. The converter also needs to detect a refused write, for which OutcomeRecorder gets the box, and then retry with the renamed base. I still need to check how the writer reports a kept existing file.

Tests should pin down the future-date case. An input dated a year ahead, converted three times with `-q -u --on-conflict rename`, should leave only x.pdf in the output folder. A race test, if it can be staged, would check that a file dropped at the planned name is left untouched and the PDF lands at the next numbered name.